The byte-for-byte worksheet test fills cells with every kind of text a user could paste, but it never covers a cell holding half of a surrogate pair on its own. How such a cell is written in UTF-8 is therefore unpinned and could change unnoticed, or produce a file other programs reject. The UTF-8 output should write each stray half as the Unicode replacement character and keep the rest of the cell unchanged. The Windows-1252 variant should stay free of such text.

The helper fillWithEveryKindOfText builds five columns of test text, with the fourth hidden, and takes an emoji flag. When the flag is false it keeps to text that Windows-1252 can write. The emoji row currently has a " blanks " cell, one emoji cell and empty cells elsewhere. Nothing in it checks an unpaired surrogate, even though a QString can easily carry one, for example from a cut paste or a truncated string.

I plan to use the empty cells in that row for this. In the second column I put a lone high surrogate, 0xD83D, with nothing else. In the fifth I put a lone low surrogate, 0xDE00, followed by "z", so the test also shows that the text after the bad half still comes through. Only the emoji variant gets these cells. The non-emoji variant keeps empty strings there, because a lone surrogate cannot be written in Windows-1252 and would only blur that test. I also extend the helper's comment to say so. Reusing existing empty cells keeps the row and column counts the same, so the other expected rows do not move.

In EveryKindOfTextIsWrittenAsBefore, each lone half should come out as EF BF BD, the UTF-8 encoding of U+FFFD. That gives "\xEF\xBF\xBD" for the second cell and "\xEF\xBF\xBDz" for the fifth, each quoted like any other cell. The paired emoji next to them must still be written as its four-byte sequence. Whether the writer already produces this, or needs a change elsewhere, still needs a look.